The game opens its resource archive, its archive entries and files handed to AddFile with plain fopen/open. If a named pipe, a device or a socket stands where the archive or a source file should be, the open can hang waiting for a writer, or the game reads from something that is not a file. Every file the game reads should open only if it is a regular file, and anything else should be refused at once. The archive code should follow the same rule as the rest of the game's file reads.

ResourceArchive reads its archive path in several places. OpenHandle and OpenEntryAt call fopen with "rb", and AddFile does the same on the caller's path. ReadEntryAt keeps a descriptor in reader_, which it gets from open with O_RDONLY | O_CLOEXEC. None of these checks what it opened. A FIFO with no writer blocks the open, and a device is read as if it held archive bytes. The whole-file reader in the os layer already opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears the non-blocking flag. The copy helpers had their own duplicate of that logic.

I'm pulling that logic out into os::OpenForReading, which returns a descriptor, and os::OpenStreamForReading, which wraps the descriptor with fdopen. This archive file then calls them in place of fopen and open, so it no longer needs <fcntl.h>. I could have added an S_ISREG check after each fopen here, but that does not help: fopen has already blocked on a FIFO by the time the check runs. The open itself has to be non-blocking, and then only the stream wrapper is needed. The FILE* and fd types stay as they were, so the fseeko/fclose paths in OpenEntryAt and the positioned reads on reader_ work unchanged. A failure still returns nullptr, -1 or false exactly as before, with errno set to ENODEV when what was opened is not a regular file.

Other readers should change with this: GameApp::OpenFile for read-only modes, the sound path resolver and the mp3 player. A test should put a FIFO and a directory at the archive path, and at a path passed to AddFile, and check that OpenEntryAt, ReadEntryAt and AddFile fail immediately instead of hanging. It should also check that a normal archive still reads the same bytes.